Every dialog test fixture (tone, sketch, cell, cell mosaic, blur, colour filter) carries its own copy of the same scaffolding. That is a scripted UI, a document, a helper that opens a dialog modally while a body runs inside it, and a slider lookup by control id. The copies invite drift. I want that shared scaffolding to live in one place the fixtures inherit from, with the tests behaving exactly as before.

Right now ToneDialogs derives straight from ::testing::Test. It declares its own zv::UiScript ui and std::unique_ptr<CPixmondeDoc> doc. It has an Open template that pushes a handler onto ui.dialogHandlers, which runs the body and returns the answer (zv::IDOK by default), and then calls DoModal. It also has a static Slider that casts GetDlgItem to QSlider. SketchDialogs and CellMosaicDialogs hold the same block. CellDialogs shares Open, ui and doc. BlurDialogs and ColourFilterDialogs share Slider, ui and doc.

I'll move ui, doc, Open and Slider into a common base class, zvtest::DialogTest, in support/dialog_test_support.h, and have ToneDialogs derive from it. SetUp keeps building its 8×6 picture into the inherited doc. TopLeft stays local because it is tone-specific.

Some points need care. The blur and colour-filter fixtures keep their own Open, whose body returns the answer itself. Those have to hide the base overload cleanly, so the base Open should probably not be virtual. The base must declare ui before doc so destruction order is unchanged, which I still need to confirm against how the fixtures relied on it.

No new test is needed. The existing tone tests passing unchanged is the check.